Several source and header files break the project's line-length and wrapping conventions. They have lines that run too long, and others are broken up more than they need to be. The code should read as though one formatter pass were applied everywhere, so that later diffs carry only real changes. Behaviour must not change.

In this header, the second overload of DeviceKeys::load, the one taking a CredentialStore and an Enclave::KeyFactory, sits on one line. That line is longer than the column limit the rest of the code base follows. The other files need the same treatment. Some declarations and calls overflow, such as the Signer constructor and the PortfoliosScreen constructor. Others wrap further than the limit requires, such as the authorisedRead lambdas and makeURLSession. One bench file also has an include that is out of alphabetical order.

I apply the project's formatter configuration instead of rewrapping by hand, so the result matches what the tool will enforce from now on. Here that means breaking after the first parameter and aligning the second under it. Nothing semantic moves: signatures, default arguments, [[nodiscard]] and the comments stay exactly as they are. No new test is needed. The existing build and test suite passing unchanged is the check, and running the formatter a second time should leave the files untouched.